The measurement log is tied to one process-wide file: the platform file functions are linked in directly, and the test double hangs off a global object that every test must reset by hand. A test or fuzz run therefore cannot hold its own log and file, and the logger cannot be handed a different file at run time. The log should work on whatever file the caller provides. Each test and fuzz input should then own its log and scripted file, with no shared global state between them.

Today the test double defines the free functions log_file_create, log_file_write and log_file_close against an opaque LogFile struct, and it records everything into the global scripted_log_file. The platform versions (a file descriptor on Linux, a HANDLE on Windows) provide the same three symbols. The measurement log calls them directly and takes no file as a parameter, so which file it gets is decided when the program is linked, and tests share one global that they reset with `scripted_log_file = ScriptedLogFile{}`. The log is moving to an explicit MeasurementLog that holds a LogFileService made of a context pointer plus create, write and close callbacks. I am keeping the call table in plain C style, with a void* context, rather than a virtual interface. That matches the platform files, which each keep a single static LogFile and hand out system_log_file().

For the scripted double, each callback casts the context back to ScriptedLogFile* and works on that object. The behaviour should be the same as before. Refusing on refuse_create still means failure. A successful create still sets open, stores the path and clears contents. A write still records its size, clamps to the next entry in takes when one is queued, and appends only a positive count. Close still clears open. log_file_of wraps a given file, so the helpers can sit in an anonymous namespace and the global goes away. The receive tests and the fuzz target then build a local ScriptedLogFile and MeasurementLog, and pass &log to receive_bytes. A test should check that two separate files stay independent, and that contents, open and write_sizes come out the same as they did under the old global.